The test where the unit is pulled during the DSP upload can take down the whole test binary. If the wait for "Uploading DSP code..." fails, the test returns with its runner thread still joinable, which terminates the process. If the run ends early on an error, the test also waits the full timeout and gives no hint why. The test should always clean up its thread, fail fast, and report the job's error text.

Today the test starts job.Run() on a plain std::thread and then does ASSERT_TRUE on WaitUntil for the DSP upload status. When that assertion fails, the test function returns early. The std::thread is destroyed while still joinable, so std::terminate runs and every later test in the binary is lost. The run may also be stuck waiting on a unit that is still there, so simply joining in a destructor could hang as well. I am moving the test to JoiningThread, passing a stop action that kills the unit. On any exit path the unit is pulled and the run ends, and the thread is then joined. At the normal end, runner.Join() takes the place of join(). The CFCPipeUSB tests get the same treatment, using CancelReads as their stop action.

The second problem is a run that ends before the DSP upload, for example on an early error. The current wait only watches for the status text, so it would spin for the whole kWaitMs. I now wait for either ended or the status. After that, ASSERT_FALSE(ended) checks that the run was still going, and its message includes job.GetErrorText(). A failure then says why the run stopped instead of just timing out. The rest of the test stays as it is: it sleeps 2000, kills the unit, expects the run to end within kPulledUnitMs, and expects "No unit connected" with no factory-preset upload.